The benchmark harness that times main-form operations still refers to the old control layer. It includes the control headers from their old location and reads and writes the information field through the old capitalised Text/SetText accessors. The widget wrappers have moved under the Qt UI directory and now expose Qt's own text accessors. The benchmark needs to build against that layout again, with the same checks on COM1 opening and on each operation's reported outcome.

The benchmark opens COM1 through form.CommBox and CommBoxCloseUp. It then checks that MON_EDIT's text ends with " 設定完了" and fails otherwise. OperationTimer::Click clears MON_EDIT so that the same outcome changes it again. It clicks the button with QTest::mouseClick and compares the field to the expected UTF-8 string before returning the elapsed milliseconds. All of this goes through MON_EDIT->Text() and SetText(), and the control headers come from ui/controls/ and ui/main_form.h. The tests moving alongside switch to the ui/qt/ paths, to text() on MON_EDIT, K_Comment and THR_EDIT, and to setText() on MON_EDIT. So the benchmark is probably out of step with the relocated wrappers, and I bring it in line.

I keep the logic exactly as it is. Only the four include paths and the accessor spellings change, and the failure messages still append text().toStdString(). I don't add a compatibility shim in the old header location, because the tests already target the new names directly and a second spelling would drift. I don't touch the timing or the expected strings. Nothing else in this file seems to depend on the old names, but I still need to check that the other bench headers (summary_line, temp_dir) don't pull in ui/controls. The real test is that the benchmark compiles and still rejects a COM1 that didn't open or an operation whose outcome text differs.